Playback inside a scheduled play window starts and ends abruptly. The sound should instead rise gently when the window opens and sink gently to silence as it closes, using the fade-in and fade-out lengths from the settings. The steps should sound even to the ear, and playback must be fully silent once the window has ended. While audio is playing, the player is reminded of the window's end on every tick. That reminder must not cause audible jumps. If the system clock is changed mid-window, the level should move smoothly to what the fade calls for at the new position.

The renderer has only short gain shapes today: a 5 ms fade on start and stop, a 4 ms dip when the converter changes, and a 20 ms volume glide. Nothing follows a play window, so the window's opening and closing are heard as hard cuts. The player interface has no way to pass the window's edges either. It needs a call for that, and the test doubles have to implement it. One double records the fade-in, fade-out and time-until-end values, so the play-window tests can check what each tick sends.

I will shape the edges in decibels. The gain runs from -60 dB up to unity across the fade-in and back down across the fade-out, and it is exactly zero from the end onward. A linear amplitude ramp would put most of the audible change in its first moments. Even dB steps sound even. The level changes slowly, so I compute the gain once per block and interpolate it across the block. I only cut sharply at the end, which has to be sample-exact: I find how many frames in the block are still audible and zero the rest. After the end the renderer should keep producing silence without reporting finished, the same way a window's end waits for an explicit stop. When the envelope is at unity and nothing is blending, I just advance it.

Repeated reminders are the tricky part. Each tick restates the time until the end. Because audio is queued ahead of the clock, the restated end drifts by up to the queue length. If every reminder were applied literally, the level would wobble. I therefore retime the new edges against rendered time and ignore them if the end lands within 2 s of the current one. A real clock change moves the end further than that. In that case I keep the old envelope, blend from it to the new one over 0.5 s, and advance both during the blend. Edges set before the first render apply directly, with no blend.

The test should check levels at chosen points: -45, -30 and -15 dB across a 2 s fade-in, 0 dB in the middle, and matching values across the fade-out. The largest change between adjacent 10 ms windows should stay under 0.35 dB, since the slope is 30 dB per second. Output after the end should be exactly zero, and the renderer should still not report finished. For the moved-end case, I restate an end 1 s later and expect no change. Then I move the end to 3 s away and expect the level to reach the fade's value with no step bigger than 0.01, followed by silence once the new end has passed.